The XvT goals dialog can open the goal strings editor only through its button, and that editor always opens without any text box focused. Other parts of the editor need to open the strings for the shown goal with a chosen text box (0 to 2) already focused and visibly highlighted, so users land straight on the string they want to edit.

Today the strings button in XvtGoalsDialog connects to the private slot OnEditGoalStrings. That slot builds a GoalStringsDialog for editor_, index_ and goal_ and runs it modally through editor_.prompts(). It takes no arguments, so the strings dialog opens with default focus. Being private, it also cannot be reached from outside the class. To fix this I'm turning the slot into a public EditGoalStrings(int text = -1), declared next to the other public Show* methods. The button connects through a lambda that calls it with no argument, so clicking behaves as before. I'm keeping the default rather than adding a second overload so there is a single entry point.

When text falls within 0 to below GoalStringsDialog::kTexts, I call FocusVisibly on strings.textBox(text) before running the dialog. Negative or out-of-range values fall back to the current behaviour with no special focus. This depends on GoalStringsDialog exposing kTexts and textBox, which still needs a check, and on including visible_focus.h. A test should confirm that the focused widget is the requested box for 0, 1 and 2, and that -1 and kTexts leave the focus alone.